When images are loaded from a URL that carries a user name and password, the image set's "filename" property stores the full URL, credentials included. The recorded source should keep everything else but leave the login details out, because credentials must not travel with the data.

Today `createDataSourceComponent` writes `url.string()` straight into the "filename" property, next to the algorithm's display name. Any user info in the URL therefore stays attached to the image set, wherever those properties are later shown or saved. I want to remove only the `user:password@` part and keep the rest of the text unchanged. So rather than rebuilding the URL from its parts, which could re-encode or reorder them, I edit the text in a small helper.

The helper returns the text unchanged when `user()` and `password()` are both empty, when there is no "://", or when no '@' appears inside the authority. The authority ends at the first '/', '?' or '#' after the scheme. I search backwards for the last '@' before that point, so an '@' in the path or query is never touched. A test should load through a URL with credentials and check that "filename" is that URL without the user info. A second case should check that a URL without credentials is stored exactly as given.